The XML generation window and its data module need several fixes. Closing the window while a run or folder repair waits for another program's lock freezes it for up to the worker's wait limit. A window opened without the module repairs its folder in a separate way. Queries whose row count is not known yet leave the per-query bar with nothing to show. Starting a run does not bring the status page to the front. The bar should also update at a steady, bounded rate on the window's thread and always end on its latest value. The window should close as soon as the given-up run ends.

Today TdmGeraArqXML is a plain QObject that carries its own worker. That means a std::thread, a deque of Trabalho entries guarded by filaMutex_ and filaMudou_, and the interrompido_ flag with the active ReadAhead that Interrompe() cancels. It also carries RecuperaPasta(), the wait caption machinery (mostraEspera, fimDaEspera, the FimDaEspera guard) and the destructor that gives up, waits kEsperaDoTrabalho and calls std::_Exit when the worker is stuck in a file system call. The window, in turn, has its own repair path for when it has no module: the recuperacaoLargada_ flag and a std::thread include point that way. So the same worker logic exists twice, and the window's close only gives up the module's work, through Interrompe(), which blocks until the worker is idle.

That blocking is the main complaint. closeEvent calls dm_->Interrompe() when aguardandoPasta_ is set, and the clerk's window hangs for as long as the worker takes, up to the limit. I want a give-up that returns at once. The run then ends on the worker and reports its end as platform::Abort through the usual queued call. The window remembers, in fechaAoTerminar_, to close when execucaoTerminada() arrives, and meanwhile keeps ignoring the close while emExecucao_ holds.

I'll move the worker, its queue, RecuperaPasta, Interrompe, a non-blocking Desiste, the wait captions and kStatusParada into a GenerationWorker base. TdmGeraArqXML derives from it, and the window can own one (proprio_) when it has no module, reached through trabalhador(). Keeping the worker inside the module and giving the window a second copy is what the code suggests today, but that is the duplication I want gone. setView and StatusDaParada become overrides, and view_ and emExecucao_ probably move to the base, which still needs a look. The destructor shrinks to Encerra(). It has to run in the derived destructor, because queued work touches this module's members, and the worker must stop before they go. For the same reason the window resets proprio_'s view and then proprio_ itself before its own widgets go.

The per-query bar is throttled on the worker today, by the time the last value was sent, which can leave a stale value on screen. I'll keep barraParte_ and barraPendente_ for the latest value but time the display on the window's thread. mostraBarraDaParte shows at once if kIntervaloDaBarra (15 ms) has passed since barraMostrada_. If not, it arms the single-shot relogioDaBarra_ for the remainder, so the last value always lands. The Relator gains rowsSoFar for queries whose count is unknown and passes a negative total. The window's setBar then shows a busy text with the rows written so far, grouped with dots, "registro gravado" or "registros gravados". Zero and one are the edge cases there, and negatives clamp to zero.

Gera_Arq should bring the view's status page to the front, so the view interface needs showStatusPage, which the window implements with tsGerador. The test fake's failuresInFront now means the "Erros" page is in front at the moment, since the status page can displace it. Other GenerationView implementations will need the new method too.

Tests should pin these points. Successive per-query bar calls recorded in partCalls are at least the interval apart, and the final call carries the last value sent. Negative-total calls reach the view while a count is unknown. A give-up during a lock wait returns without waiting, and the run still ends with execucaoTerminada() as an abort. Gera_Arq puts the status page in front. The window closes after a given-up run ends.